Reads from a loaded data repository still contend with each other: every ReadFile takes the repository's single mutex just to look up the path in the directory tree, so many threads streaming assets from one archive queue up on that lock. Lookups, reads and inflation should all proceed without taking any lock, even when another thread calls Unload meanwhile. In that case, reads already under way should finish normally and later reads should simply fail. The guarantee that two readers of one uncached path end up sharing one cached buffer must still hold.

Today ReadFile holds m_Mutex through KT_AutoLock while it checks m_pArchive, finds the node and copies out its offset, stored size and compression flag. Only the positioned read and the inflate run unlocked. The lock is needed because Unload, under the same mutex, deletes m_pRootNode and resets m_pArchive. The shared_ptr already keeps the file open for in-flight reads, but the tree has no such protection, so a lookup outside the lock could walk freed nodes. The cache in the base repository shares that mutex as well, so everything funnels through one lock.

I want the tree to live exactly as long as the file does. So OpenArchive gains ownership of the root, and its destructor deletes it before closing the file. A reader then only needs a brief lock, m_ArchiveLock, to copy the shared_ptr. After that it can look up the path in that archive's own tree, read and inflate while holding its copy. For that I split the walk out of FindNode into a static FindNodeBelow that takes the root explicitly. A reader-writer lock around the lookup would also work, but readers would still touch a shared lock on every lookup, and it would not let Unload proceed while a read is mid-flight. The shared_ptr copy gives both. The cache moves to its own internal lock, m_CacheLock, taken inside the base-class methods. Losing the race for an uncached path is handled by an add-or-take that, under that lock, either inserts the new buffer or frees it and hands back the cached one with its count raised.

Unload swaps m_pArchive out under the lock. A tree built by the builder has no archive and stays owned by m_pRootNode, so Unload deletes it only when there was no archive. A loaded tree is freed when the last reader drops the archive. LoadFromFile sets the new archive's m_pRoot and m_pRootNode, then publishes the archive under the lock. FindNode, FindFiles and the other queries still read m_pRootNode directly with no lock, so the header comment must say plainly that they must not run during Load or Unload. The include of KT_AutoLock goes and <mutex> comes in.

Tests should cover these cases. Many threads reading while another thread unloads should see no crashes, and reads after the unload should return false. Two threads reading the same uncached path should get the same pointer, with a reference count of 2 and one loaded file. Unloading a built, never-loaded tree should still free it. Reloading after an unload should serve reads again.